The fake USB/IP server that the guest-kernel test imports today presents a single vendor-class interface with no endpoints. It answers every URB at once, so the guest enumerates it and nothing more. That leaves the kernel's interrupt-transfer path untested. Nothing covers a class driver binding, data flowing from the server to a guest reader, or the guest cancelling an in-flight request when the reader goes away. I want the fake device to behave like a minimal HID device. The test can then check that a driver binds, that input the server sends reaches a reader in the guest, and that closing and reopening the reader still works.

Right now serve_urbs reads one URB header, works out an answer, and writes RET_SUBMIT at once. The configuration descriptor is a fixed 18 bytes: a config header plus one interface of class 0xff with zero endpoints. Any URB to a nonzero endpoint gets a stall. Because every submit is answered immediately, the unlink branch just reads the target seqnum and replies with RET_UNLINK, leaving the status field at zero. That was correct while nothing could ever be pending. The device list reply also advertises the vendor class.

To exercise interrupt transfers I want the device to be HID. The interface becomes class 3 with one interrupt IN endpoint at 0x81 and a HID class descriptor. That descriptor points at a small vendor-page report descriptor with one 8-byte input report and no report ID. hid-generic should then give it a hidraw node and no input device, so the guest test can read raw bytes. Because the HID and endpoint descriptors are inserted, I build the configuration descriptor as a vector and patch wTotalLength (byte 2) from its final size instead of hard-coding it. The device list reply has to advertise class 3 too. Enumeration brings new control requests. GET_DESCRIPTOR with bmRequestType 0x81 for the report and HID descriptors must be served. The class SET_IDLE (0x21/0x0a) must be accepted silently, or it would count as an unknown request. I also count stalls on nonzero endpoints as unknown, since with a real endpoint present they now mean something is wrong.

The key behaviour is that an interrupt IN URB must not be answered until there is data. So serve_urbs keeps a deque of held seqnums and answers them in order when reports arrive. Reports come from the test thread through queue_report, which pushes onto a mutex-protected deque and bumps an eventfd. The loop can no longer just block in read_exact on the socket. It has to poll the socket, stop_fd_, disconnect_fd_ and the new report_fd_ together, drain the eventfd, and run deliver_reports before each wait. Using an eventfd keeps the existing poll-based shutdown model intact.

Unlink now matters. When hidraw is closed, usbhid kills its interrupt URB and the guest sends CMD_UNLINK for a held seqnum. Per USB/IP semantics, the server drops that request without sending RET_SUBMIT and answers RET_UNLINK with -ECONNRESET. An unlink for an already-answered seqnum still gets status 0. I count unlinks that hit a held request so the test can assert cancellation actually happened. held_requests_ mirrors the deque size for the test to poll, and it is reset to zero at the start of each connection. Edge cases: a report queued with no held request waits in the deque. A write failure during delivery ends the connection. held_requests_ is probably read from another thread, so it should be atomic; I need to check the header.

The header needs report_fd_, reports_ with its mutex, the counters and accessors, and the deliver_reports and queue_report declarations. It also needs <deque> and <mutex> included. The destructor closes report_fd_.

The test should check that a hidraw node appears bound to hid-generic. For each of two reports it starts a background reader, waits until the server holds a request, and sleeps past usbhid's post-open grace period. Then it queues an 8-byte report and checks the exact bytes the guest read. Across rounds it asserts unlinks_of_pending grows, at least 2·round−1.